The streaming path builds each outgoing audio block in a scratch buffer and then copies the whole block into the ring. That is a full slot's worth of copying on the audio thread for every block, even when only a few frames are used. I want blocks built straight into the ring, with no visible change in behaviour. A full ring must still refuse the block and leave every slot and the write index as they were, while gain, meters and the processed-block counter still advance. A block shorter than a slot must still arrive with a zero tail, even in a slot that held a longer block earlier. Peak meters must cover every frame whatever the frame count.

Today the ring's push() loads the write and read indices, returns false when the ring is full, and otherwise assigns the whole AudioBlock into the slot before the release store on writeIndex. The caller fills a block of its own first. So a block travels twice: once when it is built and once when it is copied. Peaks come from blockPeaks(), which scans the interleaved samples four lanes at a time. Its loop rounds up into the tail, and that only gives the right answer because the tail of the block it reads is zero.

Building in place breaks both of those assumptions. A reused slot still holds whatever the previous block left, so the samples past the new frame count can be stale. The consumer would see them, and a peak scan that rounds into the tail would count them. My plan is to split push() into two steps. The first claims the free slot, or returns nothing when the ring is full, and touches nothing. The second zeros only the part of the slot that an earlier, longer block may have dirtied, then hands the slot over with the release store. I track a per-slot count of leading samples that may be non-zero. That avoids clearing the whole slot every time, which would bring back most of the cost I am trying to remove. Since the consumer's index only grows, the producer can cache its last reading of it and reload with acquire only when the cached value shows no room. push() stays as claim, copy, publish for any other callers.

The peaks move into the conversion itself. The vectorised frame loop takes the maximum of the streamed left and right values as it goes, so nothing depends on a zero tail. The catch is the remainder: frame counts that are not a multiple of four, and counts larger than one slot that span several blocks. Frames handled after the four-wide loop must still feed the peaks, and the loudest frame can sit first, in the middle, or last.

The three tests pin this down. In the first, one process call exactly fills the ring; the test asserts 64 slots. It then snapshots the raw slot bytes and the write index. A further 100-frame block at 4.0, with the send level turned to its minimum, must then count one drop and leave the slots byte-identical and writeIndex unchanged. In that same refused block, currentGain must still fall, peakLeft must exceed 3.0, and processedBlocks must reach 2.

The second test first fills every slot with noisy full blocks and drains them. It then sends 128 blocks, shrinking from 255 frames by two each call, which goes twice round the ring. Each drained block must hold exactly its frame count of 0.25 values and zeros beyond, so stale noise left from earlier, longer blocks would show up.

The third test uses double input at a range of frame counts: 1 to 5, 7, 63, 255, 257 and 515. It places a -0.75 left and a 0.5 right at the start, middle and end. The meters must read exactly 0.75 and 0.5, which are exact in float, so any skipped remainder or boundary frame fails.

Elsewhere, the caller's processing loop has to be rewritten around claim and publish. The old blockPeaks goes away, since it is replaced by peaks taken during conversion. That loop also needs a look to confirm that a full ring still leaves gain smoothing and meters running, and that it publishes the number of samples actually used.